When a frame's origin sits anywhere other than under a corner, the transform overlay gives no sign of where it is. A press on that unmarked spot moves the origin instead of the frame, so users drag the origin when they meant to move the frame, or cannot find it when they want to move it. The origin should be marked where a press takes it, in a colour set apart from the red size handles. The mark should move with the origin and leave nothing behind on screen. A press beside it should still move the frame.

Right now the transform tool's overlay draws a red box for each of the ten handles and nothing for the origin. OverlayBoxes fills at most ten boxes and DrawOverlay draws them with EDIT_RED. The origin can still be grabbed: a press at ET_HANDLE_ORIGIN moves it. So there is a live hit area with no picture. The screen test's comment even says the origin "never is" drawn. That only holds while the origin lies under corner 0, where the red corner box covers it anyway.

My plan is a separate blue mark: a small ring with a cross through the origin point, kept inside that point's handle box by using ET_HANDLE_REACH - 1 as its radius. I could have given the origin an eleventh red box, but then it would look just like a size handle, and the point is to show that a press there does something different. A helper, say OriginMarkBox, answers whether there is a mark at all and gives its box. UpdateOverlay adds that box to the dirty rectangles, with the boxes array grown to eleven, so the old mark is erased when the origin moves. DrawOverlay draws the ring and cross with Edit_DrawPolyline in EDIT_BLUE.

Two cases should show no mark. One is a frame whose origin lies under a red handle, where the handle wins the press. The other is an animation object, whose origin is its frame's, so a press there should move the object. OriginMarkBox has to refuse both. I still need to check how the hit test orders origin against handles, so the mark only appears where a press really moves the origin. The drag-by-origin case for animation objects goes with this. Dragging an object by its middle, where the frame's origin lies, must move the object and leave the frame's place and origin alone, in the editor, the test window and a saved and reopened work file.

On the screen, I set box's origin to (30, 20) and select the box with a click. The mark should sit at (500, 244): blue there and at the arm ends, with no red within four pixels. Dragging the mark by (12, -8) should set oriX/oriY to 42 and 12 while corner 0 stays put, move the mark, and leave nothing behind. A press beside the mark should move the frame by (20, 10), keep the origin, carry the mark along, and end with ScreenDiff at zero.

The overlay test checks the exact pixels: the cross arms, points on the ring, no blue beyond the handle box, no red inside it, and a blank corner and diagonal. It also checks that no mark appears when the origin is under corner 0 or when an animation object is selected.